Page file names are checked for characters that an address or other systems reject, but names starting with a dot (taken by a web server as configuration, like ".htaccess") or ending in a dot or blank (dropped by other systems) still pass. Such names should be refused with a readable reason.

Today PowodOdmowyNazwySerwerowej refuses a name only for what it contains: control characters or line separators, the characters " * : < > ? |, and "#" or "%". It looks at no position. So ".htaccess" passes, and a web server would then take the page's file for its own configuration. A name like "strona." or "strona " also passes, and on systems that drop a trailing dot or blank it becomes a different file. I am adding checks on the first and last character rather than more entries in the forbidden set, because a dot or blank in the middle of a name is fine.

For a trailing blank the reason has to show it. I plan to write blanks at the end in the <U+...> form already used for invisible characters, and the header comment needs to say so. Tests should pin down that a leading dot and a trailing dot or blank are refused, that inner dots and blanks are accepted, and the exact text of the reason for a trailing blank. JestNazwaPliku probably relies on this reason being empty, and that still needs a look.